The log check at the end of the CLI run-until-terminated test is written out by hand, line by line. A new desktop-process test of stopping on a signal needs the same check. One shared check is wanted, with clearer failure messages, so the two tests do not drift apart.

Today RunUntilTerminated reads LogLines() into a vector. It asserts exactly 4 lines with ASSERT_EQ and then calls rfind(prefix, 0) on each line against the expected start: the run line, the send-address line, the POP connect line with one message, and the stop line. The desktop-process test I am writing for the SIGTERM/SIGHUP stop needs the same check. Its log comes from a folder, through its own reader, and has a three-message count. Copying the four rfind lines again would be the obvious route, but a shared helper in the recording UI port's testing namespace serves both tests.

The helper should compare the line count with EXPECT_EQ rather than ASSERT_EQ. It then checks only up to the shorter of the two vectors, so an extra or missing line still shows which earlier lines matched. Each mismatch should print the index and the actual line. The CLI test keeps the same four prefixes in the same order. Only the way they are checked changes.